In the web build the engine renders every frame into an off-screen colour and depth buffer the size of the canvas, then copies it onto the canvas in Present. This costs a full-canvas copy each frame and a second set of canvas-sized buffers, which must be rebuilt whenever the canvas is resized. I want the picture drawn straight onto the canvas. The guarantee the copy gave must still hold: a step that only clears and draws nothing must not show the user an empty canvas, because the browser displays the canvas after any task that touched it.

Today WebPlatform::Open calls SizeFrame, which builds m_frame with an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 renderbuffer at m_size. FitCanvas calls SizeFrame again on every size change, so the buffers are freed and reallocated. Present binds m_frame for reading and the default framebuffer for drawing, blits m_frameSize with GL_NEAREST, and binds m_frame again. Every clear and draw the engine makes lands in m_frame. The canvas only changes when Present runs. That is how a step that clears without drawing stays invisible.

The only reason for the copy is the browser's rule. It shows the canvas after any task that drew on it or cleared it. Nothing needs a whole off-screen picture to satisfy that rule. The engine only has to keep clears off the canvas outside the window in which a real picture is drawn. So I will split presentation into two calls. A new platform hook, BeginPicture, runs just before the renderer's clear pass. On the web it binds framebuffer 0 and clears colour and depth, so the picture goes straight onto the canvas. Present then binds a one-pixel framebuffer with only a 1×1 RGBA8 colour renderbuffer. Stray clears go there until the next picture, and the canvas keeps its last picture. This removes the per-frame blit and the canvas-sized renderbuffers. It also removes the resize work, so FitCanvas no longer touches any framebuffer. Shrinking the blit, or keeping the frame and skipping the blit when nothing was drawn, would still leave the extra buffers in place. Both would also need a way to know whether anything was drawn. The platform can get that from where the renderer calls it.

MakeSink runs in Open where SizeFrame did, and it leaves the sink bound. Anything the engine clears before its first picture therefore misses the canvas. FreeSink replaces FreeFrame in Close. It unbinds, deletes both objects and zeroes the handles, and it returns early if m_sink is 0. The sink has no depth attachment. A depth clear aimed at it probably just has nothing to clear. Anything beyond clears that reaches it between pictures is discarded, which is what I want. The viewport set for the canvas will be larger than one pixel, and that should only clip. BeginPicture clears depth on the default framebuffer, so the context is probably created with a depth buffer. That still needs a look, because the picture now depends on the canvas's own depth. Context loss also needs a look: after a restore, the sink handle would refer to a lost object.

Outside this file, the platform interface gains BeginPicture as a pure virtual. The headless backend gets an empty body, and so does the native one, where the game's clear already goes to the back buffer. The renderer calls BeginPicture right before EndPass(FrameSplit::Clear). The bench helper vaultrix_finish reads a pixel with glReadPixels. Between pictures the sink is now bound, so it must bind GL_READ_FRAMEBUFFER to 0 first, or it would time the sink instead of the canvas. Anything else that reads back or binds framebuffer 0 on the web probably deserves a check for the same reason.

The header comments also need new wording. The old ones describe a frame copied by Present. They should now describe where draws go between BeginPicture and Present and where they go otherwise.

A test should pin down several things. A step that clears without drawing leaves the canvas showing the previous picture. A drawn step shows its picture after Present. vaultrix_first_frame still fires once, on the first Present. After a resize the canvas shows a full picture at the new size with no stale buffers. vaultrix_finish reads from the canvas. Open followed by Close should leave no framebuffer or renderbuffer behind.